Each test double that stands in for the tray platform, clock, shell, high-contrast setting or error sink has its own hand-rolled way of being installed and restored. Some restore the real one rather than the previous one, so nested doubles break. These should all be installed and restored one uniform way.

Right now TrayRecorder calls tray::InstallPlatform(this) in its constructor and keeps the returned pointer in previous_ so its destructor can put it back. CountedTimers and TimedShell instead reset to nullptr, so nesting one inside another would silently drop back to the real platform. The clock, the about box's shell call and the high-contrast override each use yet another scheme: a setter taking a pointer, a std::function, an optional<bool>. I'm moving all of these onto the shared win::Seam<T> pattern. Platform() reads Seam<TrayPlatform>::Current(), and the global g_real and g_current pair goes away.

For this recorder that means holding a win::Seam<tray::TrayPlatform> member built from *this. It replaces both the constructor's install call and the hand-written destructor. Because it is the last member declared, it is constructed after the recorder's own state, so the recorder is ready before it becomes current, and it comes off in the destructor before that state is torn down. Restoring whatever was there before, and not the real platform, should be Seam's job, and I still need to check that. A test should pin down that nested recorders unwind in order and that Platform() falls back to the real implementation once the last one is gone.